The engine-binding tests leave the places where we most often go wrong untested. The emulated date functions are checked only on a few friendly dates. Nothing confirms that the faster native SQL forms used on hot paths match the statements written with the emulated functions. Money is never exercised at the edges of its 64-bit range, when written to a spreadsheet as a number, or through arithmetic that could overflow or needs rounding. I want tests that pin all of this down, so that a speed-up or a range bug cannot quietly change a report or a balance.

The data-driven scalar test currently compares every result as a double, a string or an integer. There is no way to say that a call must give null, and the date rows use only well-formed ISO dates. So I first let an invalid expected value mean "must be null". Then I add rows for a day that does not exist ('2023-02-29' gives null), a leap-day weekday, a month with a time attached, a slash-separated date, and Format on text that is no date, which should come back unchanged. I also add a [left] longer than the string and an ASCII [right].

A handful of rows cannot show that Year, Month, Weekday, Format and CDate are right in general. The engine already knows the answer. A recursive CTE walking every day from 1899-12-25 to 2101-01-05 can count the days where our functions disagree with strftime. Weekday must be %w plus one, because Sunday counts as 1. That single count of zero covers century boundaries, leap years and every weekday, and it runs cheaply inside the engine, so there is no Qt loop.

The native replacements are where a silent divergence would hurt most. These are yearSql, monthSql, weekdaySql, isoDateSql, budgetMonthSql, weekdayNameSql and kindNameSql, presumably in nativesql.h. The honest reference is the form the statements used before, so I rebuild it in the test. For the weekday name that is seven nested iif calls over S(491)..S(497). For the budget month it is CStr(Year)||S(309)||CStr(Month)||S(310). For the kind name it is nested iif over entryKinds() prefixes, with S(506) as the fallback. I compare across a span from 2023-12-20 to 2025-01-10, and again with ' 10:11:12' appended, because stored dates may carry a time. A null weekday name must be the empty string, as the nested iif gives. For kind names I insert one record per prefix plus a junk id, and I pin the distinct count at 9 so that a CASE collapsing kinds is caught.

Money parsing is tested only on ordinary values. The range edges matter because an amount beyond qint64 must be refused, not wrapped. I test the exact maximum with thousands separators and the exact minimum, each one unit beyond, and a 20-digit number. For every valid case, the four-decimal text must parse back to the same amount, so format(4) and parse stay inverses.

Spreadsheet export needs a rule for when a double is honest. 999999999999.9999 has 16 significant digits and survives 'g',16. Money::max() has 19 digits, and toExactDouble must refuse it so it is written as text. fromDoubleChecked must refuse 1e16 and NaN rather than produce garbage. The minimum must format exactly, since negating it is where naive code breaks.

For arithmetic, plus, minus and negated must return nullopt at the edges. mulDiv must round half away from zero symmetrically: 0.0003 at 50% gives 0.0002, and -0.0003 gives -0.0002. It must also compute the product without wrapping, so max times 100 over 99 is refused for the result, not for an overflowed intermediate. A zero divisor is refused. timesRate(0.8) on 100 must be exactly 80, and doubling max must fail. The new includes (<cmath>, <limits>, entrykinds.h, nativesql.h, stringtable.h) support these checks.